Reading the package catalogue costs more than it should. The server's index can be many megabytes, and today it is parsed into one complete JSON document before any record is made from it. Finding a package id by name also reads every saved record in full, when only the name is needed. I want records read straight from the text. Callers should be able to ask for only some members of a record. The records must come out exactly as today's reader makes them, even for strange or damaged objects. An index that is not one whole JSON array must still give nothing rather than an empty catalogue.

Today `read_index` parses the whole index with nlohmann into a document. It checks that the document is an array, then calls `package_from_json` on each element. So the full tree of a multi-megabyte catalogue sits in memory next to the records built from it. For a single record, `package_from_json_text(text)` takes only the text and always reads every member. `find_package_id` calls `load_one_package` once for each id in the index that it reaches, only to compare names, so it reads and converts descriptions, tags and everything else for nothing.

My plan is to build records from parser events as they arrive, without a document. Two entry points use it. The first is an array reader, `packages_from_json_array`, which `read_index` will call in place of its parse-and-loop. The second is a `wanted` set of members for `package_from_json_text` and `package_from_json_file`, so a caller that asks for the name alone gets it and reading stops there. That also means a record whose tail is damaged still gives the members read before the damage. I could keep the document and copy out fewer members, but that saves nothing on the large index, which is the point. Two readers are only acceptable if they cannot disagree, so `package_from_json` stays the reference, and the test compares the event reader against it on the same parsed text.

Most of the risk lies in the conversions the document path already does, and the event reader has to reproduce each of them. A number as name becomes "5". A version of 1.50 becomes "1.5", the way a dump prints it. An object under `url` is stored as its compact JSON text. Dates can be arrays with floats, strings or objects in them, and the id and licence can be negative, fractional or strings. When a key appears twice, the document keeps the second value, so in a full read the later `name`, `date` and `tags` win. With only the name wanted, reading stops at the first name. That one divergence is acceptable because the client never writes a key twice, and the test should say so explicitly. The reader must also skip nested objects without taking their keys, so `extra.name` must not count as the record's name. It must skip deeply nested values as well: a name that is an array 300 levels deep should give an empty name and still let the following `version` be read.

For the array reader, the element order must be kept. Elements that are not objects give the default record, as `package_from_json` gives for them today. The whole text must be exactly one array. Empty text, a bare object, an unclosed array, two arrays in a row, trailing junk, a JSON string, and invalid UTF-8 inside a string all give nothing. An empty array gives an empty list. For a single record read in full, trailing junk makes the object unreadable and gives the absent-object record. A break that comes before the wanted members are read gives the absent-object record too.

Other code has to follow. `read_index` loses its nlohmann include and keeps its latin-1 fallback and its catch-all that returns nothing. `load_one_package` and `load_available` gain a member set, and `find_package_id` asks for the name only. The header needs a members bitmask.

The test file now includes nlohmann itself, because it builds the expected records from parsed documents. It should run a list of odd objects through both paths: escapes and surrogate pairs, `\u0000`, non-ASCII text, empty objects, wrong types, duplicate keys, nested decoys and deep nesting. It should compare full reads, reads of name, version and date only (with other members left unset), and name-only reads. It should then join the same objects into one index with non-object elements. A few answers should be written out as literal values, so that both readers cannot drift together.